When marking or deleting messages fails, the command line tool prints only a generic line such as "the messages could not be marked", and the store's reason is lost. The error should state the store's reason, as the folder commands are being changed to do, so users can tell what went wrong.

Today MarkMessages calls selected.Items->MarkRead and only gets a bool back, so any failure in the store collapses into one fixed message. DeleteMessages does get a TStoreResult from the folder's DeleteMessages, but it folds a missing folder and every non-srOk result into the same text and throws the result away. The folder commands are moving to wrap their message with StoreFailure(what, result). The message commands should do the same, so that "what: reason" reads alike across the tool.

For marking I will go to the folder itself through selected.Items->Folders().Folder() and call MarkMessagesAsRead(read, 0, selected.Ids), because that returns a TStoreResult where MarkRead does not. In both commands a missing folder becomes srNotFound, so that case gets a reason too and does not crash on a null pointer. A test should check that a failed mark or delete puts the store's reason after the old leading text, and that a successful run still returns 0.